The CLI has no way to reach the kit's buttons or slider. DevKit is getting controllers for both, and button and slider events are decoded from the first time each controller is requested. The shell still lists only GPIO, HTOL, register, piezo, RAM and waveform-sequencer commands, so a user at the CLI cannot work with these inputs. The shell should offer button and slider commands next to the existing feature groups.

CommandFactory::init builds the shell by calling add<...>(app, out) once per command group: Config, File, Fw, Htol, Register, Piezo, Ram, the two WFS groups, Gpio, and the rest. Nothing registers commands for the ButtonController or SliderController that DevKit now hands out through getButtonController and getSliderController. So the capability exists in the client library but the shell never exposes it. I will include ButtonCmdsGroup.h and SliderCmdsGroup.h from cli/commands/features and register each group with the same add<> call as its siblings. I am not wiring anything ad hoc inside init, because every other feature follows this pattern. Button goes after Fw and before Htol. Slider goes after the WFS groups and before Gpio, which loosely mirrors where the controllers sit in DevKit::Impl.

Those two group classes still need writing against the CmdsGroup interface the others use. I should check that their subcommand names do not clash with existing groups in CLI::App. CLI11 probably rejects duplicate subcommand names when init runs, and that would break the whole shell. A test should build the app through CommandFactory::init and check that the button and slider subcommands parse. Because events are decoded from the first getter call on, merely registering the groups must not call the getters early.